The simulated receiver in the engine tests always answers loader polls, whatever the line speed, and always answers "AT". That makes it impossible to test an engine that polls at the wrong baud rate, or a receiver that never confirms the start. The simulator should be able to mimic both, so the new stall and timeout behaviour can be exercised.

Today OnFrame counts every "SS" poll, records its kind, and answers whenever answerPolls is set. It answers every "AT" frame unconditionally. A real loader listens at one line speed, so a poll sent at another speed goes unheard. The engine now tracks phases and stalls, and it resets a loader baud on connect. To test that, I need a receiver that ignores polls at the wrong speed. I also need one that stays silent after "AT", so the engine sits in AwaitingStart and should report a stall.

I add loaderBaud, where 0 keeps today's behaviour. When it is set, a poll is dropped before it is counted, but only if the link has recorded speeds and the latest one differs. An unheard poll then leaves polls and pollKinds unchanged, which tests can assert. I add answerAt, true by default. atFrames still counts the frame even when no answer goes out. With both defaults the existing tests behave as before.